The test helper that writes Furnace module files can only produce the old (pre-240) layout as a plain Genesis with 10 channels. Furnace also stores Genesis songs with extended channel 3, which have 13 channels. That shifts every later field in the file, so the parser's handling of it goes untested. Tests need to be able to build such a song.

In writeFurnace, the old layout always counts 10 channels when the version is below 240. It writes the chip byte as 0x02, the Genesis. The channel count drives how many pattern pointers are written (channels * s.orders) and the order-table size. So a song with extended channel 3 needs both a different chip id and 13 channels before anything else lines up. I'll add a boolean to FurnaceSong, default false, so every existing test keeps writing 10 channels and 0x02. When the boolean is set, the chip byte becomes 0x42 and the old-layout channel count becomes 13. I won't add a free-form chip or channel-count field for pre-240 files. The old format fixes channel counts by chip, so letting a test ask for any count could produce files that can't exist. From version 240 on, s.channels still decides the count, and the flag has no effect, since the chip byte it changes goes only into the old-layout header.

The test should build a version-228 song with extendedChannel3 set and put an effect on channel 12, the last one. A 0F03 there works well. If the reader assumed 10 channels, it would either miss the effect or place it wrongly. Checking the per-subsong speeds and timing results then confirms the 13-channel layout is read correctly.